Other analyses that need minimal paths under the "Horaires" valuation cannot obtain timetable journeys without going through the interactive dialog. They should get them computed from the current flags and departure time, with no prompt and no outputs dialog. Existing results and tests must stay unchanged.

Today `CalculCheminsHoraires(e, arrivee)` is the core computation. It builds the "Horaires" minimal-arc matrix when it is not current, then scans for `HeureDepart` under the departure or arrival constraint. Tests, the benchmark, `Controle` and the fixtures call it directly. I want that name for a non-interactive entry point, which `EtatHoraires` can register as the `CheminsMinimaux` variant of "Horaires". So I rename the core routine to `CalculTrajetsHoraires` and keep its signature and body as they are. I would rather rename than give the new entry point some other name, because the paths-level name then matches what other analyses ask for, and "Trajets" matches the `TrajetsHoraires` result type.

Every caller must follow: the header, the definition, the comparison test here, the Hillsdale test, the outputs test, `Controle`, the benchmark and both fixtures. I also drop the constraint-flag requirement from `TrajetsHorairesCourants`. The current-ness check then rests on the node count and on network generation, not on `ContrainteDepart` or `ContrainteArrivee` being set. The existing assertions should still pass unchanged: the relaxation-versus-scan comparison, and the Hillsdale arrival being 10 minutes earlier than relaxation. Those prove the rename keeps the old behaviour.